The launcher still loads its own pictures (window icons, header images, splash and breadcrumb art) by passing the path straight to QIcon or QPixmap. A file in the installation that is a FIFO, a folder, far too large, or not a picture at all can then stall the launcher or waste work. Every such load should go through one bounded loader: a regular file within a size limit is decoded, anything else gives an empty picture at once, and window icons come only from compiled-in resources.

Right now the debug tree viewer's setupTreeUi builds its window icon by default-constructing a QIcon and calling addFile with ":/icons/themes/nimra.ico", the Normal mode, the Off state and an empty QSize. The other dialogs do the same, and a few forms hand relative paths such as "themes/nimra.png" straight to the QPixmap constructor. Because of this, Qt's image plugins read whatever sits at that path with no check on file type or size. A FIFO at that name would block the GUI thread. The older source-scan test looked only for explicit decoders such as QImageReader and for web pages, so these implicit loads slipped past it.

I am routing every one of these calls through a single helper in core/InstalledPicture.h, with Icon and Pixmap entry points, rather than adding ad-hoc checks at each call site. For the viewer that means replacing the two-step icon setup with a const QIcon taken from installed_picture::Icon. The test should pin down that PNG and BMP files decode and that FIFO, folder, oversized, non-picture and missing files all come back null quickly. It should also confirm that a Qt resource still yields both a pixmap and an icon.